In the test support header, the comment that describes the AppUnderTest helper (the whole application on a scripted platform, set-up before start-up, print jobs going to a PDF) sits above the ReadBytes function, so it reads as if it describes the wrong thing. Readers should find each comment next to the code it explains.

Right now the three-line comment about the whole application on a scripted platform, the setUp callback preparing settings and a user data folder, and print jobs going to a PDF in the test's folder sits directly above ReadBytes's own one-line comment. That stacks two unrelated comments over a small helper that only returns a file's bytes, or an empty string when the file does not open. Meanwhile AppUnderTest, whose constructor takes the args and the setUp callback, has no comment at all. Probably ReadBytes was inserted between the comment and the struct at some point.

The fix is to move the block so it sits directly above struct AppUnderTest and leave ReadBytes with only its own comment. I keep the wording as it is; it still matches the constructor's arguments. Nothing behaves differently, so no test is needed beyond the file still compiling.